The markdown conversion locates and starts pandoc by itself. It reads /proc/self/exe to find the folder beside the executable and spawns the process directly. The app already offers a shared sidecar service, and conversion bypasses it. As a result, sidecar lookup differs between features, the path trick only works where /proc exists, and tests and benchmarks have to inject a pandoc-specific runner by hand. Conversion should get pandoc through the app's sidecar service like everything else. When that service is not switched on, it should fail with a clear "sidecar pandoc not found" message.

Today `convert_markdown` takes a `PandocRunner&` besides the `host::App&`. The default `SidecarPandoc` resolves `/proc/self/exe`, takes its parent folder and appends "pandoc". It then spawns through `platform::spawn` with a fresh channel, returning the child and the event receiver as `Started`. `convert_to` builds that runner on every call. The header declares the abstract class and the `sidecar_pandoc` factory, and pulls in channel, process and memory headers for them. This duplicates what the sidecar service under `host/api/sidecars.hpp` is for.

I plan to drop the runner parameter and read `app.services().sidecars` inside `convert_markdown`. A null pointer means the service is not switched on. In that case I return "sidecar pandoc not found: the sidecar service is not switched on", which keeps the existing prefix the page already sees. Otherwise `sidecars->command("pandoc")` gives a `ProcessSpec` whose program, and probably stdin piping, are already set. I fill in args, working_dir and the TYPST_FONT_PATHS entry in added_env, then call `sidecars->spawn`. I am assuming `command` sets the input to pipe the way the old code did explicitly. That needs a check, because the markdown goes in over stdin. A command error keeps the "sidecar pandoc not found: " prefix, and a spawn error keeps "spawn pandoc failed: ". `await_pandoc` still reads `started->events`, so `Sidecars::Started` must carry the same `events` member.

One alternative is to keep `PandocRunner` and back it with the service. That keeps a second abstraction alive only for pandoc. Tests can already swap the whole `host::Sidecars` through the fake app's services, so the dedicated interface earns nothing. Removing it also lets the header lose `<memory>`, `platform/channel.hpp` and `platform/process.hpp`. Its comment should say that `app` now supplies the sidecar service too.

The benchmark has to follow. `BuildPandoc` becomes a `host::Sidecars` that delegates lookup and run to a `host::FolderSidecars` over the program folder. It keeps its own timed `spawn` relay, and the FakeApp is handed it via `services_.sidecars`. Any other tests that built a `PandocRunner` fake need the same move to a fake `Sidecars`. Whatever wires the real app's services must actually switch the sidecar service on for the convert command. Otherwise every conversion fails with the new message, and that still needs a look.

Tests should pin down four things. A null sidecars service gives exactly the not-switched-on text. A failing `command("pandoc")` surfaces its error behind the "sidecar pandoc not found: " prefix. A fake `spawn` receives the spec with the expected args, the scratch working_dir and TYPST_FONT_PATHS set to "/usr/share/fonts:/usr/local/share/fonts". An unsupported target should still be rejected before any sidecar is touched.